The oracle and filter tests run the dqbf-gen and dqbf-oracle helper programs by gluing a tools directory and a program name into a shell command at every call site. When those helpers live somewhere unexpected, or their path needs special handling, each call site has to be fixed separately, and the tests may fail with confusing shell errors instead of a clear message. I want every test to find these helper programs one consistent way, so the tests keep working across build layouts. The generated formulas, the expected verdicts and what each test checks should not change.

Right now each test in this file builds its shell command by hand. It joins the `tools` string, a slash, the program name and a trailing space, then appends options and redirections. The generator call does this once per seed, and the oracle calls do it twice in the first two tests, once for the input and once for the output, but only once, for the input, in the test of clauses spread over lines. The filter test in another file repeats the same pattern. So how a helper's path is formed lives in many string literals instead of one place. Any change to that, such as quoting a path with spaces, finding the binary in another directory, or checking that it exists, means editing every literal and hoping none gets missed.

I want a small helper, `tool(name)`, that returns the command prefix for a named helper program. Each call site then asks for "dqbf-gen" or "dqbf-oracle" by name. I prefer this to keeping `tools` and adjusting the literals, because the literals mix two concerns: where the program is, and what arguments it gets. With one function, the location logic can grow without touching any test. The tests only say which program they run and with what arguments. Exactly how the function resolves the path still needs a look where `tools` is defined today. It should probably keep the same directory so behaviour stays the same.

The fiddly part is whitespace. The old literals carried the separating space inside the program name string, as in "/dqbf-gen ". Once the name goes into the helper, the space has to be added separately. In the shape-driven test and both oracle calls I append " " before the next argument. In the second test, the optional "--mode qbf " comes right after that space, so the space has to come before the conditional, not inside it. Otherwise a non-QBF seed would run the program name straight into "-u". In the test of clauses spread over lines, the option string already begins with a space, so I append it directly and must not add a second literal space. A doubled space would do no harm in a shell, but a missing one would merge the name into the next argument and fail in ways that are hard to read.

The same rewrite has to reach every file that shells out to these helpers, including the filter test that compares against the oracle. Any other test using the `tools` pattern probably needs it too, and I should search for the literal "/dqbf-" to be sure none remain. Whether `tools` is still needed after that depends on whether the helper uses it internally.

For checking, the existing tests already state what must hold. The generator must exit with 0. The oracle must give 10 or 20 on every input. The written formula, and the wrapped formula, must get the same verdict as the input. If those assertions pass with the same counts after the rewrite, the command strings were rebuilt correctly. It would also help if a missing helper made `tool` fail with a clear message naming the program, rather than leaving a bare non-zero shell status for the assertions to report.